In the tall style from language version 3.8, an assigned value that is a parenthesized conditional already stays on the `=` line, with the `?` and `:` branches splitting under it. An awaited one, such as `var server = await (secure == null ? ... : ...)` in shelf's shelf_io.dart, does not get this treatment. Instead it moves below the `=`. It should format like the unawaited case from 3.8 and keep the old layout up to 3.7.

The tall assigned-value logic in tallAssignedValue calls withoutParentheses on the value. It treats the result as a headline conditional only when the version is at least 3.8 and the unwrapped node is a ConditionalExpression. withoutParentheses only strips ParenthesizedExpression layers, so an AwaitExpression around the parentheses stops the unwrapping. The value then falls back to splitting after `=`.

I want withoutParentheses to look through an `await`, but only when the awaited operand is itself parenthesized. After that it peels parentheses as before. I narrow it this way so that a bare `await cond ? a : b` is not affected, since that parses differently anyway. I also keep it to a single `await` at the outer level rather than looping over arbitrary prefix operators, which would widen the rule beyond what I have a real example for. Any other callers of withoutParentheses also see this new behaviour, and they probably still need a check.

The tests should pin both sides of the version gate on the shelf example. At 3.9 the result is `var server = await (secure == null` with the branches indented six spaces. At 3.7 the result is the old layout, where the value moves to its own line after `=` and the branches are indented further.